Saving a file through AtomicFile should replace only a regular file. If, between opening the save and committing it, the target's name is taken by a FIFO, a symlink or a directory, the commit should fail and leave that thing exactly as it is. The error should name the target path, with the reason "Not a regular file", or "Is a directory" for a directory. The temporary file should never be left behind. Another regular file taking the name is fine and should simply be replaced. Overwriting special files, or following links, behind the user's back is not acceptable.

Today AtomicFile already refuses a directory sitting at the target and cleans up its temporary file, as the existing test shows. The check on the target probably happens before Commit, when the save is set up. Anything that appears under the name afterwards then meets only the rename. A rename of a file over a directory fails by itself, but a rename over a FIFO or a symlink just replaces it. So a special file that arrives in that window is probably swallowed silently and the save reports success. I need to confirm this against the commit path.

The fix belongs in Commit itself, as close to the rename as I can put it. It has to look at the target without following links, so a symlink is judged as a symlink and not by what it points to. My test's symlink points at a name that does not exist, so following it would see nothing there. Repeating the check made when the save is set up is no use, because that is exactly the moment the race escapes. Every failure path in Commit has to unlink the temporary file, and the returned IoError has to carry the target path rather than the temporary one. A directory arriving after setup should still yield "Is a directory". FIFOs and symlinks get "Not a regular file".

The test drives five cases from one table, each under SCOPED_TRACE in a fresh TempDir. The cases cover a target that existed and one that did not, replaced by a FIFO, a directory, a dangling symlink, or another regular file. The test records the symlink_status type after the intruder is placed and checks it is unchanged after a failed Commit. It checks the error's path and reason, checks that the content is "new" when the save goes through, and checks that no temporary file remains in every case. The table holds callables, so the test needs <functional>.